UTF-8 encoding is written out by hand in several places in the runtime, and the copies disagree: only one handles characters beyond the Basic Multilingual Plane. Every caller should encode code points to UTF-8 through one shared, correct routine.

This file has a private AppendUtf8 in its anonymous namespace that emits one to four bytes, and the four-byte branch covers code points of 0x10000 and up. A sibling file has its own AppendUtf8 with only one-, two- and three-byte branches. There, anything at or above 0x10000 falls into the three-byte path, and `0xE0 | (code >> 12)` produces a wrong lead byte. The EPUB text code inlines the same three-branch logic inside AppendDecoded for Windows1252Table entries. The duplication is how they drifted apart.

I'll move one AppendUtf8 into a shared runtime header that keeps this file's four-byte behaviour, delete the local copies, and include that header in all three files. Windows-1252 values are char16_t, so AppendDecoded can pass the table entry straight through. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that decoding high Windows-1252 bytes gives the same output as before.